Remembered SNMP secrets (communities, pass phrases) come from the desktop's secret store, and that goes badly when the store is locked. While the unlock prompt is up, the app's windows ignore all input. If the user takes longer than a fixed wait, the store is treated as missing. If they dismiss the prompt, it looks as if nothing was ever remembered. Store access should never freeze the app or give up on a slow user. A locked or refused store should be reported as such. Each remembered item should carry a readable name in a keyring manager.

Today `runSecretJob` starts a QtKeychain job and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `kSecretStoreWaitMs` (15000 ms) runs out. On timeout it switches the job to auto-delete and returns `Unavailable`. Otherwise it maps `NoError` to `Done`, `EntryNotFound` to `NotFound`, and every other error to `Unavailable`. The read, write and delete methods build their jobs on the single service name `kSecretService`, "crestline", with only the key to set items apart.

This causes three separate problems. The blocking wait is the freeze: an unlock prompt is exactly when the user needs the desktop, and our windows are dead for up to 15 seconds, then the answer is thrown away. The error mapping loses information. The library reports a dismissed unlock prompt as `EntryNotFound`, and explicit access denials fall into `Unavailable`, so the form cannot tell "locked, try again" from "nothing stored" or "no store". And because the library uses the service name as the item's label, every item shows up as "crestline" in a keyring manager.

I'm making the calls asynchronous and dropping the time limit entirely. `readSecret`, `writeSecret` and `deleteSecret` will take an item (key plus label), a receiver `QObject`, and a `SecretAnswer` callback, and return nothing. `runSecretJob` connects `finished` with the receiver as context. If the form closes before the store answers, Qt drops the connection and the callback never runs. The job auto-deletes either way. I considered keeping the nested loop and just allowing user input, but that invites re-entrancy into half-finished form logic. A callback tied to the receiver's lifetime is cleaner, and it is the shape the caller needs anyway to show an "asking..." state.

For the mapping, I'm adding a `Refused` status. `AccessDenied`, `AccessDeniedByUser` and `CouldNotDeleteEntry` map to it. For `EntryNotFound` I ask the Secret Service over D-Bus, through the Properties interface on the default alias, whether the collection is `Locked`. If it is, the answer is `Refused`. This only compiles under `KX_SECRET_SERVICE_DBUS`. Elsewhere, and whenever the interface or reply is invalid, it returns false, so behaviour falls back to plain `NotFound`. The build still needs a look so that the macro is defined and QtDBus is linked on the platforms that have it. A read's text is taken only when the status is `Done`. The callback is checked for emptiness, since writes and deletes may not care about the result.

The platform interface has to change with this: the item type, the answer callable, and the new status. The connect form has to build each item's key and human label from address, port, user and kind, and react to answers arriving later, including a locked-store message with a way to ask again. The recording test platform has to mirror the asynchronous contract. It needs Open/Locked/Absent store states, a way to hold answers and release them later, and it should drop any answer whose receiver has gone, matching what the real connection does.

Tests should pin down a few things. A locked store yields `Refused` and fills nothing. An absent store yields `Unavailable`. Held answers released after the form is destroyed are not delivered. Written items carry the expected labels. The keys read appear in the expected order. A missing entry in an open store is still `NotFound`, and a delete of a missing key reports `NotFound` but is still recorded.